Controls built from dialog templates sometimes end up a pixel short or leave gaps and overlaps with their neighbours. Controls that share an edge in dialog units should also share that edge on screen at every font and DPI scale, so laid-out dialogs look the way they were designed.

BuildControls now turns each InterfItem's position and size into pixels separately. It calls ConvertDialogToPixels on wxPoint(x_, y_) for the position and on wxSize(cx_, cy_) for the size. Each conversion scales and rounds by itself, so the rounded size does not always equal the rounded right edge minus the rounded left edge. Two controls that touch in dialog units can then come out one pixel apart or one pixel overlapping, depending on the scale. The fix is to convert both corners of the rectangle as points and take the size as the difference between them. Then every edge in dialog units maps to exactly one pixel column or row, whichever control it belongs to.

I'll put this in a small helper that takes the window and the item and returns a wxRect. BuildControls still passes pos and size on to the Make* functions, so those functions don't need to change. Other code that converts an item's size on its own probably has the same drift and needs a look. A test should place two adjacent items, convert them at a non-integer dialog-unit scale, and check that the first one's right edge equals the second one's left edge.